Backing up a file currently reads it one compression block at a time, so every block costs a separate read from disk. On large files, and on slow or network storage, these many small reads dominate and make backups slower than necessary. Files should be read in much larger pieces while the blocks given to the compression workers, and the resulting archive, stay exactly as they are now.

In BackupRun::writeData, the fill lambda acquires a block from the workers and calls in.read straight into block->in, asking for the smaller of unread and kBlockSize. So there is one QFile::read per block. A result of zero sets ended, a negative one sets readFailed, and the block is released. I plan to keep that loop and its outcomes unchanged and add a member buffer sixteen blocks long (m_chunk) plus m_chunkFilled and m_chunkUsed counters. A small helper copies from this buffer into the block and refills it with one large read only when it is empty. The obvious alternative is to make kBlockSize bigger, but that changes how data is split for deflation and how many blocks each worker handles, so a separate read-ahead buffer is the better choice. The buffer lives on the object, so it is allocated once and reused.

Edge cases: the counters must be reset at the start of every file, or bytes left over from the previous file would leak into the next one. A short read that ends partway through a block has to keep looping until the block is full or the file reaches EOF, which matches the data block-at-a-time reads delivered. If the file ends partway through filling a block, the bytes already copied are returned. A read error returns -1 even if some bytes were already copied, so readFailed still gets set. Tests should check that the archive output is byte-identical for file sizes of zero, exactly one block, several blocks, just above and below the chunk size, and for consecutive files. A truncated file and a failing read should still take the existing ended and readFailed paths.